The "Amnestia na tresty" dialog lets the user forgive either all yellow cards or a set number per player. It never asks which cards it applies to. The amnesty should cover only cards from matches played before a chosen day. That day should default to today and remain editable in the dialog. A day that cannot be read as a date must be refused with the usual bad-date message, and the dialog must stay open so that no amnesty is applied with an undefined cutoff.

Today CAmnestia holds two radio buttons ("Všetky" and "Počet") and a number field inside a group box, followed by the OK/Cancel buttons. Its accept() turns down a "Počet" that is not a whole number with kZadajteCeleCislo, then puts the focus back on the field and selects its text. There is no notion of when the amnesty takes effect. Whatever applies it therefore can't tell the cards that should be forgiven from cards given after the amnesty was declared. That matters now that the discipline logic is being reworked to compute who may not play in a round.

I'll add a CPoleDatumu to the dialog and set it to QDate::currentDate(). It sits in its own row below the group, with a label whose "&d" mnemonic is buddied to the field's Edit(). A Day() accessor returns the field's Date(). The header needs a forward declaration, the m_day member and DayField() so tests can reach the control. I'm using the project's own date field instead of a QDateEdit, because the validation message and the text-editing behaviour then match every other date in the application.

In accept() the count check stays first and the date check comes after it. An invalid Date() shows kZlyDatum with the exclamation icon, focuses the edit, selects its text and returns without closing. A valid count paired with a bad day must still fail, and a bad count must still produce the count message and not the date one. Tests should cover three things: the default is today, an unreadable day keeps the dialog visible with kZlyDatum as the last message, and a corrected day closes it with Day() returning that date. The caller that applies the amnesty probably has to read Day() and pass it through, and I still need to look at that code.